While counting a finished game, pressing a dead group to mark it often marks far too much. The press spreads over every empty point and stone of the same colour that it can reach without crossing the other colour. Through an open border, a neutral point, or a living group's own territory, it can reach living groups on the far side and mark them dead as well. A press should change only the pressed group and the chains of its colour that share its eye space inside the other colour's area. A group that is alive should change alone. Pressing any stone of that group should give the same set.

Today `area(position, p)` runs a flood fill from p. It steps onto any on-board point that is not a stone of the other colour and collects every stone of p's colour it meets. Empty points count the same wherever they are. So from three dead black chains in white's corner, the fill goes out through a gap in white's wall, across neutral points and black's territory, and picks up black's living stones. Pressing a living group does the same in reverse: it leaks through its own territory to its neighbours. The board alone cannot tell which empty points belong to whom, so the fill has no place to stop.

The estimate made when counting begins already knows who owns each point. My plan is to replace `area` with `deadGroup(position, p, owners)`. The walk may step onto a point only when `owners` gives it to the other colour, and never onto a stone of the other colour. Neutral points and p's own area then stop it. The pressed chain is always taken whole, and so is every chain of p's colour the walk reaches, with all of its stones then leading on. A living group whose surroundings belong to its own side therefore comes alone. I could instead stop the fill at neutral points only, but that still leaks through the living side's own territory, so using the owners map is the fix that works. The owners must be the ones from when counting began, not recomputed after each press, or marking one group would change what the next press reaches. So `Counting` needs to keep an optional `PointMap` of owners, and `countingPress` has to pass it in. Those callers still need a look.

Tests will compare the result directly, so I will sort it by column and then by row. That makes the order independent of where the walk started, and pressing any stone of the group returns an identical vector.

The test should use a small corner diagram: white's area with a gap at (2,4) that the owners map leaves neutral, and black's living stones beyond it. In the first case the three dead black chains must come back together and nothing past the gap. In the second case a living black group pressed must come alone, without the other black group reached over its territory and the neutral points. Each stone of the expected set gets pressed and must return the whole set. I will run this on 9, 13 and 19 boards, turned, and with the colours swapped, so that edges and the sign of `colour` are both covered.